Counting the series of a long-form panel that is read as a stream keeps the id of every series met so far. On a panel with very many series that set grows without bound, which works against reading panels larger than memory. Reading the file afterwards then builds the same set a second time. Panels are usually sorted by id, and for those the check that each series' rows sit together should cost almost nothing. Unsorted panels must still be counted correctly, and an id that reappears must still be refused with the same message.

Today CountSeries streams the long panel once. At each change of id it inserts the previous id into an `ended` set and refuses the panel with NotTogether when the new id is already in it. The count is the size of that set plus one. Later, NextLong fills fSeenIds again for the same check. So memory grows with the number of series, and it does so twice. My key observation is that in a panel sorted by id, an id returning after its series ended would have to be smaller than the last id. Keeping only the last id is then enough: the first time a new id compares below it, the panel is not sorted.

I will factor the scan into a const CountGroups(keepIds, ascending, error). Without keepIds it stops and clears `ascending` at the first descent. CountSeries tries that pass first and, only on a descent, rescans with the full `ended` set. I prefer this to always keeping the set, because sorted panels are the common case. A descent can stem either from a repeat or from plain disorder, so the second pass is needed to tell them apart. Whenever counting succeeds I set fChecked, so NextLong can skip fSeenIds. Start has to reset fChecked.

Edge cases: a descending but grouped panel like "ccbba" must count 3. "bab" fails the cheap pass on "a", and "abcb" and "abca" fail only on the repeat. The message must still name the id. The test will count each case, check the refusal text, and read counted panels to the end with an empty Error().